On MIPS builds, the horizontal chroma upsampling loop in PackedRows is slower than it should be. The compiler sees constant multipliers there and swaps each multiplication for a longer shift-and-add sequence. On MIPS a single multiply instruction is cheaper than that sequence. Make this loop run fast on MIPS without slowing it down on other targets, where the current code generation is fine. The path used by pair420 must not get slower either.

The horizontal filter in PackedRows packs Cb in the low 16 bits and Cr in the high 16 bits of each word. Each column then takes four multiplications by small literals: 70 and 6 for p, 41 and 3 for q. Because these are compile-time constants, the optimiser strength-reduces them into chains of shifts and adds. On most targets that is a good trade, and the comment I plan to add says pair420 in particular is short of registers and benefits from the chains. On MIPS a multiply is one instruction, so the chains only make the inner loop longer.

I don't want to add target-specific arithmetic or a MIPS-only copy of the loop. The cleaner fix is to hide the constants from the optimiser on MIPS only. I'll add a small inline helper. Under `__mips__` it passes the value through an empty asm statement with a "+r" constraint, so the compiler must treat the value as unknown and emit real multiplies. On every other target it returns the value unchanged, so code generation there is exactly as before. I'll load the four multipliers into locals before the loop so the barrier runs once and not on every iteration. The arithmetic is identical, so packed-lane results and the kClip24 lookups are unaffected.

The helper touches only this horizontal-doubling loop. The other multiplications, including c0 and c1, stay as they are. Tests should pin down that the upsampled chroma output is bit-identical before and after, ideally with a MIPS build in the test matrix. Any speedup claim needs to be measured on MIPS hardware, not assumed.